The FTP test server can only speak plain FTP today. That leaves no way to test the client's explicit TLS support, including whether the password and listing stay off the wire. The test harness should be able to start the server with TLS, and optionally to require it, to require session reuse on data connections, or to refuse PROT. Tests also need to pass both a password and these options.

Today the PyFtpdOptions struct covers refusing active mode, IPv6 and a served root. The PyFtpd(QString password, const PyFtpdOptions &options) constructor is private, so a test can give a password or options, never both. The new password test has to log in with kPassword against a server that allows login and transfers only over TLS. It therefore needs that two-argument constructor public. The public overloads probably just delegate to it, so making it public is enough and needs no new overload.

I add four fields with plain defaults, so existing callers behave as before. tlsPem is a PEM file holding both certificate and key, and an empty value means no TLS. tlsRequired, sessionReuseRequired and refuseProt default to false. The constructor in the implementation file maps each field to a command-line switch for the Python server, which has to understand those switches. refuseProt is there so a test can cover a server that answers PROT with 536. A test should check that with TLS required, neither USER nor PASS nor the listing names appear in clear on the control connection.